The game engine currently works out where its pictures and sounds live. It builds full paths from a drive prefix and asks the host for a data folder, which ties engine logic to Windows-style drive handling and filesystem layout. The engine should refer to media only by catalogue name and leave locating the data folder to the host. That keeps the engine portable and easier to test with a fake host.

Today `Machine::dataFile` joins `host_.dataFolder(state.drivePrefix)` with a media name. Every sound call goes through it: opening, tick, lost, small win and big win, plus ball and hit in `runDraw`. The plating and hourglass pictures do too. So the engine carries a drive prefix and knows that folders end in a separator. The Host interface has to expose `dataFolder` and `currentDirectory` just for this, and the Qt side branches on Windows with `windowsDataFolder`. That is path policy living in the wrong layer. I'll drop `dataFile` from `Machine` and pass the `files::` constants straight to `playSound` and the picture `show` calls. The contract becomes "a name in the media catalogue". In `QtHost`, `playSound` resolves the name with `QDir(media::installedDataFolder()).filePath(...)`. The current directory moves into the storage environment, and the high-score calls lose their drive prefix.

Other pieces still need attention. Whatever implements the picture `show` calls for `CmdPlay.face` and `PicShow.picture` now receives bare names and must resolve them the same way, probably through the same helper. `openReadMe` now takes a name, and its failure callback should report the resolved path. The fake host in the tests has to drop `dataFolder` and `currentDirectory`. Tests should pin down that the engine asks for exactly the catalogue names, like `files::kTickSound` played synchronously. A missing sound should still fall back to a beep.